A batch job runs several workers that each decode an image at full size, and nothing limits how much memory they take together. Several large images decoded at once can exhaust memory. Decodes running at the same time should stay within a shared memory bound for the job. A cancelled job must still stop promptly.

Today BatchJob carries the job's shared state: the cancel flag, the handle that waits on stored totals, and so on. Each worker's ImageStep decodes its file without regard to what the other workers hold. The fix is a single DecodeBudget member on BatchJob, built from its default size, that every worker of the job reserves against. A per-step cap would not help, because the trouble is the sum across threads. Living on the job, the budget is shared by exactly that job's workers.

Each step that decodes reserves its decode's bytes plus the file size, since metadata can be that large. It holds the reservation until the step ends. Some images ask for more than the whole budget. Such an image has to run alone and must not be passed over for ever by smaller ones. A waiting worker has to give up when isGotCancel is set. The test should pin down several things: what is held at once never exceeds the budget, nothing runs beside an oversized image, small images do run side by side, the budget returns to zero afterwards, and a stopped waiter gets no reservation.